IBAN checking looks at a country's rules only once every character is known, and then only the registered length and, for French and Monegasque accounts, the RIB key. Searching with unknown characters lists rows that the registry or a national key would reject anyway: a French BBAN with one unknown digit gives ten rows where only one is real, and an empty French BBAN gives every key. I want each country's rules applied throughout, covering length, what each position may hold and any national key. A fault that no completion can fix should be named at once, and the search should then list nothing.

Today the IBAN kind's Check computes the key verdict and returns as soon as any character is unknown. So `iban --check FR` only says "caractères inconnus", though no completion of two characters can ever reach France's registered 27. The search has the same gap. With `FR7? 3000600001123456789018?` the JSON rows start with "FR 71 …" and carry on, because the RIB key inside the BBAN is never used to prune. The kinds table even notes this: its example uses a German BBAN because a French one "would reject most rows". The cause is that the country never reaches the plan. `IbanPlan` receives only the BBAN pattern and the key text.

I'll pass the country into the plan and let per-country BBAN rules drive both the search and the check. Those rules are the registered length, the character class of each position and the national key. Filtering the printed rows in the CLI afterwards would be the easy alternative, but it would leave the counts, the "no candidates" status in the window and the verdict out of step with each other. Putting the rules into the plan gives all three the same answer. The check also has to name a fault that holds for every completion, such as a wrong length, even while characters remain unknown. The search then lists nothing instead of thousands of dead rows.

Several edges need care. A country missing from the registry (`ZZ`) keeps the old behaviour: `ZZ` alone is still "caractères inconnus". An over-long input stays "trop long" with exit 2 and is not turned into a length error. A letter where France expects a digit is reported by its BBAN position, as "caractère 6 du BBAN : chiffre attendu pour FR". A Belgian number with a bad national key reads "clé nationale". An Italian CIN letter in first place is valid. A GB number of the wrong length names 22. `--corrige` must keep its slips to what each place may hold, and its rows must agree with the RIB key. For a whole AVS number where no key fits, corrections should still be offered. A VIN refused outright as a whole number has nothing to correct and should give its cause in JSON.

The kinds table needs a new neutral example, since a French or German BBAN now prunes rows. A Cypriot account has digits and capitals and no national key, so 36 rows for one unknown character still hold. The iban JSON calcule expectation shrinks to the single row "FR 76 3000 6000 0112 3456 7890 189". The window tests change in step: an empty French BBAN now gives 0 rows and a status message, and the unregistered-country cases move to `ZZ`. The rib tests drop their self-referential key formula in favour of published examples.

In this file I also want to pin edges nobody tests yet. The longest line read is 4 096 bytes, with or without a newline. One byte more gives "trop long", and `--corrige` echoes a truncated line with an ellipsis. An overlong UTF-8 form of U+00A0 counts as three unreadable characters and not as a blank. The hair space U+200A does count as a blank. JSON escapes every control character below U+0020, ESC and U+001F included, and `StringsAreEscaped` becomes a table. A whole La Poste SIRET is complete, with an expected key of "2 ou 7". An INSEE number with four unknowns is searched, not refused.

The tests should fix each message text and exit status exactly. They should cover FR length errors with and without unknowns, `ZZ` falling back, the position-class and national-key messages, the valid Italian example, and the `--corrige` IBAN outputs in both text and JSON.